Labels in the IR are plain std::string values everywhere: jump targets, catch and error labels, loop labels, inline exit labels. Each one is a separately allocated string, and every lookup compares text. The wanted outcome is labels held as interned names from one symbol table that each program owns. The IR member-description macros must accept such names, both required and optional, so instruction definitions can declare label members with the new type.

The member-description header maps each type tag, such as Str, SharedStr or OptStr, to a C++ type through TEVKO_IR_TYPE_*. It also sorts each tag into the narrow or wide set through TEVKO_IR_NARROW_* and TEVKO_IR_WIDE_*. Text-like tags all expand to nothing under NARROW and pass their arguments through under WIDE. Instruction definitions that name a tag with no entries here would not expand. So I add Sym for ::tevko::ir::Symbol and OptSym for std::optional<::tevko::ir::Symbol>, and classify both the same way as Str and OptStr. I could wrap Symbol as a SharedStr variant or keep std::string and intern elsewhere. But JumpLabelOf dispatches on the exact member type to find JumpTarget roles, so labels need their own type.

Much else has to change too. JumpLabelOf and JumpTargetOf must return const Symbol*, and IsConditionalJump must hold its target as a const Symbol*. The JSON writer and the text dumper each need a Symbol overload, and the dumper's optional branch must also accept std::optional<Symbol>. MakeLabel, the catch-label stack, CountedLoop, InlineContext, and the Errors and ForLoops signatures all move to ir::Symbol. Test helpers need a shared TestSymbols table and Sym(). Tests should check that a jump's target is still found through an optional member. They should also check that dumps and JSON print symbols as the same quoted text as before, and that an absent optional prints null.